The "À propos" entry in the main window's menu is greyed out, so users cannot open an about window or see which version they run. Enabling it should show that window, which can also tell whether a newer version is available online.

Right now TforPrincipal's constructor disables the apropos action with setEnabled(false), and a comment says its window is not part of the program yet. Now the window exists in the update module: AfficherAPropos, declared in update/forapropos.h, which takes the settings folder and a parent widget. So the action only needs a real handler. I add a private slot, actAProposExecute, next to the other act…Execute slots in the header, and connect it to QAction::triggered, the same way as aide and quitter. The slot passes m_params->folder() and this. That keeps the about window modal over the main window, and it can probably read or store its settings where the rest of the program does.

I could just stop disabling the action, but without a connection it would do nothing. The comment above the connect is now out of date and should be updated as well. The update check itself lives elsewhere: a check-version CLI command, and MessageInformation and MessageConfirmation, which now take a sonore flag so a window can show them without sound. A test should confirm the action is enabled and that triggering it opens the about window with the configured folder.